The service fuzzer no longer matches how the service handles requests. Replies now come back asynchronously: some on the I/O threads' quick path, the rest on the loop. A Mouser key can also be refused with 429. The fuzzer still points Mouser at a closed port, so the successful search path is never exercised. It also never compares the quick answer with the loop's answer. I want it to fuzz both a reachable and an unreachable Mouser, through both paths. It should also confirm that every request is answered, no call is left in flight, and quota counting matches the Mouser calls actually made.

Today the harness builds a default ServiceState for each input and calls handle_request(state, request) synchronously. It checks the returned reply against a fixed set of statuses: 200, 204, 400, 404 and 500. Mouser is pinned to a closed port on 127.0.0.1, and the quota file is handed over through QUARNEL_QUOTA_FILE. Every search therefore fails on connect. The parsing, caching and counting that follow a real Mouser answer are never fuzzed. The routing also now answers through a respond callback, so the synchronous call no longer fits.

I keep a single FakeServer, created in LLVMFuzzerInitialize, that answers every request with the keyword-answer fixture. I also keep a small Workers pool of two threads. Starting a server per input would cost far too much. The second bit of the flag byte decides whether this input's Mouser base URL is the fake or the closed port, so both outcomes stay under test. The low bit still gives the state a key. PATH stays pointed at a nonexistent directory. The tracker then keeps the UTC day rather than spawning `date`, and that fallback stays exercised.

For each input I remove the scratch quota file and construct my own loop (a TaskQueue). I build a QuotaTracker on the file and pass loop, workers, an empty webhook setting and the tracker to ServiceState. Because the fake outlives inputs, I record its request_count before the run and compare against the difference. Each request goes through reply_of on the loop, which I expect to return a 599 sentinel when respond is never called. I check against that sentinel explicitly and then run the usual reply checks. The allowed statuses gain 429, since key limits can now refuse a search.

The quick path is a separate entry point, quick_reply. When it gives an answer, that answer must equal the loop's answer in status, body and every header in order. For that I write a small same_reply comparison, since Reply probably has no equality operator. I call it after the loop answer. This means the quick path must be free of side effects: if it counted a search or touched the cache differently, the quota check below would catch it.

After all requests, I run the loop until upstream.figures()["in_flight"] reaches zero, then assert that it did. A call abandoned mid-flight or never decremented shows up there. When Mouser is reachable, the tracker's snapshot of searches must equal the number of calls the fake saw during this input. This pins each Mouser call to exactly one count, with no double counting on retries and no counting of refused or cached searches.

Alongside this, the fake server needs the asynchronous responder shape. The CLI's early check of limit settings reads limits from the environment. That is probably not hit here, because the fuzzer goes straight to ServiceState, but whether ServiceState itself reads the limits at construction still needs a look. The workers and fake are deliberately leaked for the process lifetime. Whether `mouser` can be null in TestOneInput is not a concern, because libFuzzer always calls Initialize first.